Today, once a copy of set.ini exists in the user's folder, the game always reads and writes that copy, even when the data folder is writable. A hand edit of dat\set.ini is then silently ignored, for example to turn on self-play or change the search parameter. A single failed write to dat also sends every later save to the user's folder. What I want: when the data folder is writable, dat\set.ini is the settings file, always. Only a read-only data folder, such as an installed copy, should use the user's copy, and that copy should start from dat\set.ini rather than from defaults.

Right now LoadSettings opens UserConfigFile(kUserCopyName) whenever UserFileExists says it is there, and only falls back to kSettingsFile otherwise. SaveSettings works the same way: an existing user copy always wins. If FolderWritable or WriteWholeFile fails once, the settings land in the user's folder, and from then on that copy sticks. So "which file" depends on history, not on the folder's state. The window scale lookup and the records folder follow the same "once in the user's folder, always there" pattern, so they need the same treatment.

I'll make writability of the dat folder the only deciding fact. SaveSettings writes kSettingsFile when FolderWritable(ResolvePath("dat")) is true. That includes a failed atomic write, which leaves the old file and no user copy, and the settings stay in effect for this run only. When dat is not writable, SaveSettings writes the user copy. For loading I'll add UserSettingsCopy. It returns "" when dat is writable. When dat is not writable, it returns the user copy path if that file already exists. Otherwise it seeds the copy from the contents of dat\set.ini, so an installed build keeps its shipped settings. If the original is empty, or making the folder or writing the copy fails, it returns "" and LoadSettings reads dat\set.ini directly. I considered simply preferring dat when it is writable inside LoadSettings, but a helper keeps the seeding logic in one place and out of the save path.

Tests should pin down three cases. First, a failed write in a writable dat leaves the old text and creates no user copy. Second, a read-only dat creates the user copy from set.ini at first start, takes later changes, and is read again on the next start. Third, a writable dat is used even when a user copy sits beside it.